The sheet tests fill record tables in two clumsy ways. One way declares an array of field/text pairs and then copies it in with a loop and QString::fromUtf16. The other is a long run of table(1, Field) = QStringLiteral(...) assignments. The same boilerplate is repeated in the thermowell print test and in several other record and print tests. It buries which fields a case actually changes. I want each fixture and each test case to state the fields it sets for a row in one compact block, the same way in every test file, with no change to what the tests check.

Right now the thermowell print fixture builds its record with a local array typed as std::pair<int, const char16_t *>. It then loops over that array, writing each text into row 1 through QString::fromUtf16. The InputEdges case changes the record with three separate assignments: PhaseIdx to "2", InstallTypeIdx to "0" and FlowUnitIdx to "1". The integral, DP flow, press-loss and vortex tests repeat both patterns. So I'll add a shared helper, SetFields(table, row, list), to the support test headers as record_test_support.h. Every test file can include it.

The helper has to take more than char16_t literals. In the integral test, FluidRecord passes QString::number(phase), a humidity QString, a conditional QString and an empty QString(). In the press-loss test, a case clears PhaseIdx with QString(). So each entry's value should probably be a QString, built implicitly from a u"" literal or passed through as is. Keeping const char16_t * as the value type would push callers back into QStringLiteral or fromUtf16, and that defeats the purpose. I'd rather not go with a variadic template or a map. A braced initializer list of {field, value} pairs reads like the existing arrays, so the lines move over almost untouched. The vortex case uses RangeLowPct + 1 as a key, which works because fields stay plain ints. Entries should be written in order, so a repeated field ends with its last value. Empty values must really clear the cell.

No behaviour in the tests should change. The existing expectations, like the steam sheet printing 蒸気 under the phase label and the TW-123456 tag line, are what pin down that the helper writes the same cells as before. I'll keep single assignments with trailing comments, such as NominalSize "26in", as they are, since their comments explain them.